The tests for the adjustment dialogs, the custom filter dialog and the effect frame sit on a separate editing fixture, while the main window tests use another, and the two overlap. Every test repeats the same setup: it builds the window by hand before opening an image, and it writes out a small lambda just to press a dialog button and return the result. Some parameter lists also carry cases that add nothing to the boundaries already covered. I want one fixture for all of these tests, with less repeated setup, and shorter tests whose coverage stays the same.

Today this adjustment dialog test file includes the editing fixture header, and both the plain alias and the two parameterised classes, AdjustmentDialogLayout and PreviewStretch, derive from EditingFixture. Each TEST_F starts with create() and then calls open() on a bitmap. Whenever a dialog only needs to be confirmed, the test passes onDialog a lambda that clicks "Button1" and returns d.result(). The same pattern appears in the custom filter and effect frame tests, so the duplication runs across the suite.

The main window fixture already sets up the offscreen window, scripted prompter, settings file and program folder. I plan to move the short-hands into it: uniformBitmap, open(), trigger, enabled, undoSteps, redoSteps, messages, a Kind alias for the prompter call kinds, and a helper that builds the "press this button" script. Then every dialog test can derive from MainWindowFixture directly. Keeping a second fixture on top would leave two places to maintain for no clear gain. Whether EditingFixture is then removed completely, and whether anything else still includes it, needs a check across the project.

The key decision is that open() creates the window when none exists yet. That lets every leading create() call go. It stays correct because a window created inside open() starts with empty histories, just as before. The tests that assert undoSteps() is 0 after an OK at position zero, or 2 after an unchanged RVB step, depend on that, so the fixture comment should say so. Tests that deliberately build the window first, such as those reading w.dialog("TForm38") before opening an image, still call create() and get the same window. open() must only create when window is null.

For the confirm-only scripts I replace the lambdas in OkAtPositionZeroAddsNoUndoStep and RgbOffsets with pressing("Button1"). The helper has to behave exactly like the lambda: find the named button, click it, and return the dialog's result. Otherwise the "no undo step" and "unchanged step enters the history" expectations would start measuring something else. Scripts that also move track bars or check previews keep their own lambdas.

In PreviewStretch I drop the {1, 1, false} and {400, 20, true} cases and keep the three around the threshold: 121×137 not stretched, 122×137 and 121×138 stretched. Those pin the rule "stretched only when larger than the preview" on each axis at the exact edge. The tiny image and the wide, short image probably add nothing those edges do not already decide. In the other files the same clean-up folds the divisor-zero and not-a-number tests into one, drops the test of the divisor taken modulo 65536, and removes the Grisatre parameter cases. Whether that coverage lives elsewhere is a separate question I should settle before dropping it.

As for tests, the fixture change itself is exercised by every test that now leans on it. The things to watch are that open() without an earlier create() still gives an active image window with empty histories, and that the button helper returns the real dialog result. Once the suites build against the single fixture, the layout, saturation, brighten preview and RVB offset expectations should hold without any change to their values.